The automaton produced from a GRAFCET chart can be written as SC, VHDL, C and other notations, but not as Verilog. Users want a Verilog-2005 module for hardware flows, selected with a -verilog option. The automaton's BDD manager should also follow the same computing policy as the rest of the run instead of a bare "node count observed" flag.

Today the FBA constructor takes a boolean, node_count_observed, and builds its own bddpp_manager with default settings. The flag decides how the initial state is built: first to last when the node count is observed, which leaves a number of nodes quadratic in the number of steps, or last to first with one node per step when it is not. The chart's manager is configured elsewhere, so the automaton's manager can compute differently from the chart's. I want to pass a bdd_policy instead and hand it to the manager. The constructor then asks !policy.free_nodes() in place of the flag, so one setting drives both choices. I mirror this in b_autom_dec, and every caller that passed the boolean probably needs a look.

For output, I declare VERILOG_put next to the other writers, taking an optional bdd_written_names like ino_put_grafcet does. The module has one register per step, updated on the rising clock edge and loaded with the initial situation by an active-low reset. The next states and the actions are continuous assignments of their covers. b_automaton gets a matching VERILOG_put, and the driver gets the -verilog option. A test should compile a small chart with -verilog and check three things: the reset loads exactly the initial steps, a renamed identifier shows up under its written name, and a chart with no steps still yields a valid module.